The threshold that decides whether sigmaY counts as "known", and the sigma used when auto-profiling is off, are written out separately in the profiling schedule and in the dialog code. The same goes for the strength limits and defaults, which live in the dialog table and the settings code. These copies can drift apart, so the dialog and the frame path could disagree about the same record. Each of these rules should be defined once and shared.

Right now ApplyProfileSchedule keeps its own kSigmaKnown (0.5) and kSigmaWithoutProfiling (4.0). It treats sigmaY below 0.5 as unknown in three places: when auto-profiling is off, when deciding if a profile is due, and after a failed estimate. The dialog has the same pair under the names kSigmaUnknownBelow and kSigmaWhenNotProfiling. The values match today, but nothing keeps them matched. I'm moving the test into a shared NRSigmaKnown predicate and the fallback into kNRSigmaWithoutProfiling in host/settings.h, and both callers will use them. kSigmaAfterFailure (6.0) and kProfileInterval stay local because only the schedule uses them.

I could have just imported the dialog's constants here. I prefer a predicate because it puts the comparison itself in one place, and that includes how it handles odd values. A NaN sigma fails "< 0.5", so today it counts as known and is re-profiled only when the profile interval comes due. Whatever NRSigmaKnown does with non-finite values will now hold for both callers, and I still need to check its definition. The strength limits move the same way, into a shared strength table with a clamp, so the dialog and NRSnapshotParams agree too. Tests should pin a few things: sigma at 0.0 with autoProfile off becomes 4.0; a value at exactly 0.5 counts as known, as it does under the current "< 0.5" test; and a failed profile on an unknown sigma stores 6.0.